Several game source files each define their own private degrees-to-radians constant from `std::numbers::pi_v<float> / 180.0f`. The item hop code in `GAME_CObjectItem::Hop` is one of them. These copies should give way to a single shared float conversion from the framework math layer, so that every angle calculation uses one definition.

In this file, an anonymous-namespace constant `kDegrees` is built as `std::numbers::pi_v<float> / 180.0f`. `GAME_CObjectItem::Hop` uses it to turn `bounceAngle` into radians before taking `std::sin`. The same constant is repeated in the damage marker animation, the ship turn, the script offset opcodes and the ship's effect-field drawing. I want one definition, and `framework/math/scalar.h` is the natural home. The call sites read `vesk::math::kFloatDegreesToRadians`, so the name says what the conversion is instead of the vague `kDegrees`.

Here I include the scalar header, drop `<numbers>` because nothing else in this file needs it, and delete the local constant. The shared constant has to stay a float and equal pi/180 in float precision. That keeps the `std::sin` results for the hop unchanged. A test should compare the shared constant with `std::numbers::pi_v<float> / 180.0f`, and could check a known angle such as 90 degrees giving sin near 1. I still need to check the other files for leftover uses of `kDegrees` or `<numbers>`.